The greyed-out select-screen portraits still lose some edge detail compared with their colour versions. The test only asks for 92% of the colour edge detail, so dimmed portraits can look softer and dark costumes blur into the backdrop. Greyed portraits should keep at least as much edge detail as their colour twins.

Today the test walks every RosterEntry in Roster and loads the select/grey- and select/colour- bitmaps for each fighter code. It then checks that asset_report::EdgeDetail of the grey one is at least 0.92 times that of the colour one. The comment says a plain darkening already loses about a tenth of its edges, so a 0.92 floor sits only just above naive dimming. It still lets the grey portraits come out visibly softer, and the goal is that a dimmed portrait reads as well as the lit one.

I am dropping the factor so grey must match or beat colour on EdgeDetail, and I am extending the comment to say so. The grey bitmaps probably have to be regenerated with whatever grey treatment keeps or sharpens edges, because a plain darkening would now fail. That pipeline needs a look, and so does whether every fighter passes. The companion test that requires grey portraits to be darker still applies, so the grey treatment cannot meet this bound just by raising contrast past the colour brightness.